At fractional display scaling, the bar window can end up with its frame pushed a pixel past the edge of the available screen area. On a smaller screen it should sit fully on screen, with a pixel to spare on each side. The test expectations should match that placement.

Today `CMirvanWnd::KeepOnScreen` clamps the window position using the outer size. It gets that size by growing `size()` with the handle's `frameMargins()`. At a fractional scale, the frame width in these logical units is rounded down, so the computed outer size can be a pixel short and the frame can overhang the edge. I'll pad the margins by one pixel on every side. That is simpler than trying to recover the unrounded device-pixel frame, and it costs at most two pixels of placement.

The test `WindowIsTheTemplatesBarOnTopAtItsPlace` currently expects the position to be clamped to `avail.right() + 1` minus the frame width, and the same for bottom and height. With the padding, the clamp target becomes `right() - 1` and `bottom() - 1`. That matches the extra margin and the comment about a pixel to spare. The test should keep the ±1 tolerance. When `u.X(400)` and `u.Y(50)` fit on screen, the `std::min` still picks them, so large screens are unaffected. The left and top bounds in `KeepOnScreen` probably deserve a check too.